The upgrade window tests check the same behaviour in several places, which makes the suite slow and harder to maintain. In this file, the 3-byte "abc" header check runs as its own full upgrade even though the complete-upgrade test already runs an "abc" upgrade. The program-stage failure and the encoder-stops-reading scenarios also run here as separate full upgrades. Each scenario should be checked once, with nothing lost: for "abc", the literal wire checksum 0xFFFFFEDA must still be pinned, along with the header-received flag and the encoder's own image checksum.

Today `completeUpgrade` is data-driven over a single `length` column with rows for 3, 1000 and 70000 bytes. It compares the reported checksum against `UpgradeWindowChecksum(image)`, so the expected value comes from the same helper family that produced it. Separately, `headerOfAbc` starts its own sim and driver, loads "abc", runs the upgrade and checks `headerReceived`, `reserved`, `length`, `checksum` and `imageChecksum`, comparing against the literal 0xFFFFFEDA. That is a second full upgrade run whose work is largely already done by the "abc" row of `completeUpgrade`.

I fold `headerOfAbc` into `completeUpgrade` by adding a `checksum` column of type qint64. The "abc" row carries the literal 0xFFFFFEDA, so that row keeps an independent expectation. The other two rows compute theirs with `UpgradeWindowChecksum(UpgradeWindowImage(n))`, which matches what the test already trusted for them. In the test body I compare both `checksum` and `imageChecksum` against the fetched value and add the `headerReceived` check, so every row now asserts what only "abc" used to. I move the byte-layout comment (00 00 00 00 03 00 00 00 DA FE FF FF, then 61 62 63) next to the report checks so the literal is still explained. Keeping qint64 in the column matters, because `toInteger()` returns a qint64 and a plain int column would misrepresent 0xFFFFFEDA.

The alternative would be to keep `headerOfAbc` and remove the "abc" row from `completeUpgrade`. I reject it because the complete-upgrade row also checks `bytesReceived`, `checksumValid`, `complete` and the header-to-image delay, and those matter for the smallest image too. A column is the cheaper way to get both sets of checks in one run.

`encoderStopsReadingDuringImage` now lives in the plan-based window test file. There it uses the same `--stop-reading-after 4096` setting and checks the first bar at 4096, `bytesReceived` at 4096 and the last reply "4096". `CheckOutcome` there now also asserts that an ended upgrade leaves the connection closed. Together these cover what this file's copy checked through `ProgressBar4`, `Client_2.Connected()` and the report, so I drop the copy here. The two checks that version has and the plan-based one may not are the `Label268` text and the upgrade log still being four entries after a short wait. I should look at whether `CheckOutcome`'s stage-label argument (`Receiving`) covers the label before I let that go.

`flashProgramFail` checks the device log up to the third stage text, an upgrade log of header, program, warning and abort, no boxes, the `Label271` text and a closed connection. The "fail at program" row in the simulator's reply table is going away at the same time, so I need to confirm that a program-stage failure is still exercised somewhere. The erase and verify failure rows and `errorWithItsText` are probably close, but not the same stage. If nothing else covers it, I keep this test.

Across the other files the same trimming happens: near-duplicate table rows go, and the monitor's two header tests become one data-driven test. Nothing in this file depends on the removed tests. After the change I run the suite to confirm that the three `completeUpgrade` rows pass. The "abc" row must keep failing loudly if the checksum or header layout drifts from the literal.